Running `tarnwick --restore PROJECT.pbm` replaces files with the backup's versions and does not check whether the user edited any of them after the run. Work done since the run is moved into Backup without warning. The command line should refuse in that case and do nothing. It should name each such file on stderr, exit with 1, and say how to go ahead anyway. A `--force` option given with `--restore` should replace the files regardless. The usage text and the exit-code description need to cover this. `--force` without `--restore` should be an error.

Today `runCommandLineRestore` builds a model and a `RunContext` for the project and calls `restoreBackup(ctx)`. It then maps `RestoreEnd::Restored` to 0, `Failed` to 1 and `Busy` to the busy message. The restore has no way to ask the caller anything. Any file the user edited after the run is replaced. Its present version goes into the backup, but the user is never told.

The restore is getting a confirmation hook. `restoreBackup` takes a callback, a `ConfirmReplace`, which receives the list of files that changed after the run. If the callback says no, the restore ends with a new `RestoreEnd::Declined`. The GUI answers through a question box. The command line cannot ask interactively, because it is meant for scripts. So I make the answer depend on a flag. With `--force` the lambda returns true. Without it, the lambda writes one "Changed after the run: FILE" line per file to `err`, adds a line saying nothing was restored and that `--force` replaces them with their present versions going into Backup, and returns false. Declined shares exit code 1 with Failed. Both leave every file as it was, and the help text already gives 1 for "nothing changed". Using a separate exit code would be possible. But 2 already means "no backup or busy", and keeping the range small follows the existing text. I update that text to say 1 also covers files changed after the run, each named on stderr, and that `--force` replaces them.

In parsing, `--force` sets `cl.force`. It only makes sense with `--restore`, so after the loop I reject it when `restore` is not set, with the error "--force belongs to --restore". I let it through when `--help` or `--version` is given, as those short-circuit anyway. The usage line for restore gets `[--force]`, and the options list gets an entry for it.

A related spot in `runCommandLineGeneration` is the dry-run preview. It currently passes `ctx.committed` to `previewChanges`. Recovery of an interrupted run now completes the journal only in memory during a preview. So the preview should show what would change through `previewedChanges(ctx)`, which the GUI worker also uses. Otherwise `--dry-run`/`--diff`/`--check` would leave out pending changes from an interrupted run. I switch the command line to the same call so the two paths agree.

Edge cases. When no file changed after the run, the callback is probably never invoked, so `--force` makes no difference. A declined restore must leave the filesystem untouched. The restore tests already check that a refused restore leaves `fs.files` equal to before. With `--force` the edited versions must land in the backup, so that a second restore can bring them back.

Tests should check several things. `--force` without `--restore` fails to parse with that message. `--restore --force` parses. An edited file after a run makes the command-line restore exit 1, name the file on stderr and change nothing. The same with `--force` exits 0 and restores. The library-level test already asks through the callback and compares the list of files it was asked about. The command-line tests should match the exact stderr lines.